The generated-layer tests, and several other operator test files, name opcodes as bare integers. Some use local constants, such as kSpotSpray = 20, kCellMosaic = 21 and kWaveGrid = 24, or kPlasma = 5. The kaleidoscope tests pass a literal 49. These numbers copy the dispatch table by hand, so they can drift from it without any error and they hide which operator a test drives. Tests should name operators the same way the runtime does, from the single operator list. A wrong or stale opcode should then fail to compile instead of quietly running some other operator.

Today this test file declares its own opcode numbers at the top: kSpotSpray as 20, kCellMosaic as 21 and kWaveGrid as 24. Each test passes one of them to RunOp, which takes a plain std::int32_t. The ExtremeWordsStayInsideTheBuffers case table is a vector of pairs of int32 opcode and parameter words. Nothing ties those numbers to the dispatch table. If an operator is renumbered or the list is reordered, these tests would run something else and probably fail confusingly, or even pass.

The operator header is being reworked so that declarations, checks and dispatch all come from the ORVANE_OP_LIST macro in op_list.h. The test helper now includes generator/ops/op_info.h and takes an Op for RunOp, with a BuildRecord overload that converts it with std::int32_t(op). So the test helpers are no longer willing to accept a raw integer in RunOp. This file has to follow: every RunOp call passes Op::SpotSpray, Op::CellMosaic or Op::WaveGrid. The local constants go away, and the case table's pair type becomes std::pair<Op, std::vector<std::int32_t>>.

I could keep the constants and cast them, or define them as static_cast<Op>(20). That keeps the hand-copied number, though, which is exactly the fragility I want gone. Taking the enumerators straight from the generated Op type means a renamed or removed operator breaks compilation. It also makes each call site say which operator it drives. Keeping an int32 overload of RunOp alongside the new one would let the old literals survive, so I'd rather not. The BuildRecord overload that still takes an int32 opcode stays. Tests that deliberately build malformed records or unknown opcodes can still use it.

One thing to check is the loop at the end of ExtremeWordsStayInsideTheBuffers. It unpacks each case and presumably hands the opcode to RunOp or BuildRecord. With Op as the first pair element, it should resolve to the Op overloads without change. I'll confirm the body doesn't do arithmetic or formatting on the opcode as an integer. If it streams the opcode into a SCOPED_TRACE message, an enum class may not stream, and it would need a cast there.

The same mechanical swap applies elsewhere. The plasma tests drop kPlasma = 5 for Op::Plasma, and the kaleidoscope tests replace the literal 49 with Op::Kaleidoscope. Any other test file still passing an integer to RunOp will stop compiling. That is useful, because it finds every remaining hard-coded opcode. I'll sweep the test directory for RunOp calls with numeric first arguments. I also need to make sure op_info.h actually gives Op enumerators named SpotSpray, CellMosaic and WaveGrid, matching the operator names in the list.

The behaviour under test doesn't change. The words, seeds and expected values stay as they are, and only the opcode spelling moves. The tests themselves should still pin down the same things: spot positions and clipping or wrapping, cell draw order and edge cutting, the softening equivalence, wave levels and clamping, and extreme words staying inside the buffers. If every one of them still passes after switching to the enumerators, that also confirms the Op values match the numbers the old constants used.